The address card's edit state is wide open. The adding flag, the changed flag and the remembered record bookmark are public members, and so is the background-colour setter. Every command that starts or ends an add has to set the flag and the colour together, and each one repeats that pairing by hand. The keyboard, clipboard and toolbar code also write the changed flag directly. The card should own this state: others may read it and may change it only through a few named operations, so the flag and the colour that marks adding can no longer drift apart.

Today frmAddress exposes bAdd, bEdit and mvarBkmk as plain public fields, along with a public setBackColor. The commands write them directly. Add sets bAdd to true and then paints kAddingColor. Save and Cancel each clear both flags and paint kNormalColor. Key handling, Cut, Paste, EditDel, the data-list click and the date picker set bEdit to true. The card itself reads and writes the same fields inside Form_Activate, closeEvent and its change handlers. Nothing ties the adding flag to the background colour except every caller remembering to do both.

I'm moving the three fields into private storage as m_bAdd, m_bEdit and m_mvarBkmk. They keep read-only accessors under the old names, so readers barely change: card.bEdit becomes card.bEdit(). The writes split into a small set of verbs. markChanged sets the changed flag. beginAdding sets the adding flag and paints the adding colour. endEditing clears both flags and restores the normal colour. rememberRecord stores the bookmark. setBackColor becomes private, so only the card can repaint itself, and those two transitions become the only way the colour changes. Simply making setBackColor private while keeping the fields public would not help, because the flag and the colour would still be set separately. A single setter per field would hide the data but would still let callers pair them wrongly.

Some details need care. Save calls frmGetFilterTbrbtns only when the card was adding, so it has to read bAdd() before it calls endEditing. Cancel has the same ordering issue, and it also remembers the bookmark only when the card is not adding. The bookmark accessor returns a const reference, so Cancel can pass it straight to setVarBkMk. Inside the card, closeEvent, Form_Activate and fieldChange switch to the members. dbcFld_Click and mvwDt_DateClick switch to markChanged. The browse helper, Add, bytSavCanRec, ChkShiftKeyVals and the clipboard commands switch to the accessors and verbs.

Behaviour should not change at all, so the existing card tests just switch to the accessor calls and must still pass. They cover three things. Typing sets bEdit(), while moving keys do not. Ctrl+N sets bAdd() along with kAddingColor. Save and Cancel clear both flags, and Save brings back kNormalColor. These are the invariants that beginAdding and endEditing now guarantee together.